Host options given an empty value, such as an option spelled with an empty string, are quietly accepted today and end up treated as if the option had been left out. They should instead be refused with one line naming the option, "expected a value, got ''", and exit status 2. That way a mistyped or unset shell variable can't silently change what runs.

Right now ParseHostOptions lets CLI11 parse, reports parse errors with status 2, and then checks only OptionsFitOneMode. An option given an empty string passes CLI11 fine. Later code probably reads that empty value the same as an absent one, so the user's mistake goes unnoticed. The link options reader is getting the same refusal, with the same message wording, so both command lines behave alike.

I'll walk app.get_options() after parsing and look for an empty string among each option's results(). When I find one, I log "quorvel8: " plus Spelling(*option) plus the message and return false, and the caller returns 2. I'm doing this as one pass over the parsed results rather than adding a validator per option, so options added later are covered without extra work. Flags record their own words as results, never an empty string, so they are never caught. The new check runs before OptionsFitOneMode, which means an empty value is reported ahead of a mode conflict. Tests should cover an empty value getting the one-line message and status 2, a normal value still passing, and flags staying unaffected.